Writing a report spends time it does not need to. For every list of lines, the slots that remember where each figure's digits were written are all cleared to empty first, including the slots for plain text lines that never hold anything. Because the report is the program's hot path, this per-line cost adds up. The output must stay exactly the same, and repeated figures must still reproduce the digits written the first time.

Right now put_list declares a local array of std::string_view, one slot per line. std::string_view's default constructor sets a null pointer and a zero length, so every slot is written before any line is put, and most of those writes are thrown away. Only a figure line fills digits[place], and only a figure_again line reads a slot. The slot it reads is digits[shown], where shown comes from place_of_figure<first>, so it is a figure's own place. The static_assert that shown is below place guarantees that this slot is filled before it is read. No slot is read before it is written, so clearing them first gains nothing.

I'll hold a plain aggregate of a const char* and a length in the slots instead. An array of it, default-initialized, is left unset, and I'll note in a comment that this is deliberate. The three put_line overloads take a pointer to it. The figure overload stores the start and length. figure_again rebuilds a string_view from the stored slot before passing it to put. Value-initializing the array would bring the stores back, so I won't. Tests should check that the output matches byte for byte, and in particular that a figure shown again repeats its first digits, including when text lines sit between the two.